Key bindings made in the key settings sheet show badly in the menus. If the key field is left empty, the menu shows a dangling "Ctrl+" with nothing after it. If the key is typed as a blank, nothing readable appears at all. Menu items should show keys readably, for example "Ctrl+Space", and should show nothing when there is no key. Menu items that have a standard desktop shortcut, such as Back on Alt+Left, should show that key too.

Right now the option sheet test expects an empty key field to produce "Ctrl+\tBack" in the list. That lone modifier prefix comes from how key text is built: the modifiers are joined with whatever character the code maps to, even when the code is 0. A typed blank is code 0x20 and would probably render as a bare space. I'm moving key-text building into one helper, KeyText. It returns an empty string when there is no key, names keys that type no character of their own (Space, Tab, the arrows, F-keys), and falls back to the code's character otherwise. With that in place, the list row for an empty field becomes just "\tBack". I add a case for a blank key that expects "Ctrl+Space\tBack".

The menu now also gets the desktop key table through DecorateDesktopKeys. So before OK, the Back item reads "&Back\tAlt+Left" instead of plain "&Back", and the OK-and-restart test has to expect that. What the tests should pin down is the empty-key row, the blank-key row, and the desktop key shown in the menu before the new binding is stored. The other table rows stay as they are.